The menu-access password window always reports access as refused, even when the right password is typed, so protected menus can never be opened. Whichever way the window is closed, the caller should get the real outcome, and the window should still be released afterwards.

The form sets Qt::WA_DeleteOnClose in its constructor. Acessa keeps a QPointer to itself, runs exec(), and then returns vRetornoAcesso only if the pointer is still alive. The comment assumes the delete is deferred to the event loop. But QDialog::exec() itself checks WA_DeleteOnClose and deletes the dialog as soon as its loop ends, before returning. So the guard is already null, and Acessa returns false every time.

I will remove the attribute. After exec() returns, Acessa copies vRetornoAcesso into a local, calls deleteLater(), and returns the copy. The window is still freed, and the value is read before the object goes away. This only works if callers create the form on the heap. That is probably the case, since it used to delete itself, but each caller of Acessa needs a look, and none may touch the form after the call. A test should check that a correct password returns true, that a wrong password or a plain close returns false, and that the form is destroyed after Acessa returns.